The equipment statistics window ("设备统计") opens grouped by the first offered column, the machine ID, which yields one group per machine and tells nothing. It should open on the using department, or on the first shown equipment class when that column is hidden.

Today the window picks row 0 of the labels that GroupLabels returns, and for equipment that is "ID". The count set knows which columns it offers through GroupColumns, but it has no idea which of them are worth starting on. I want each subclass to name its preferred columns, best first, through a virtual with an empty default, so other count sets keep their current behaviour. The set then answers one question: which label to start on. That is the first preferred column that is actually offered, else the first label. TEqiCountSet lists UseDeptPath, then ClassA through ClassF. The window only has to select that label's index, falling back to row 0 if the label is not in the list.

Grouping by department probably means the stored value is not what the user wants to read. So I change Collect to take the column index, and I add a separate step that resolves the grouped values through a lookup field. Whether that step is needed for each column still needs checking.

Tests should cover three starts:
- the department when it is visible,
- ClassA when the department is hidden,
- ClassB when ClassA is hidden too.

A separate test should check the department groups. The existing window test now expects 使用部门 instead of ID.